The sentence-browse panel and the full-text page each build their gear settings button by hand. Both repeat the same pixmap, tooltip, cursor and pop-up-menu wiring. The two copies can drift apart. Both panels should share one definition of a settings button, so that every gear looks and behaves the same.

In SentenceBrowsePanel the constructor creates a ClickableLabel. It gives it an object name, the settingsPicture pixmap at m_scale.px(300), a tooltip and a pointing-hand cursor. On click it builds the sentence-browse menu, sets WA_DeleteOnClose and pops the menu up at QCursor::pos(). TextPagePanel does the same in its full-text branch; only the object name, tooltip and menu builder differ. I'll move this into a shared helper next to settingsPicture. The helper takes the name, caption, size, a std::function returning a QMenu*, and the parent, and returns the label, because SentenceBrowsePanel keeps m_settings.

Passing a menu factory rather than a menu matters. Each panel's builder reads controller.state() at click time, so the menu has to be rebuilt on every click. The connection's context should be the button itself so that it dies with the button. The header needs <functional> and a forward declaration of QMenu; the source needs QMenu and QCursor. A test should check that the object name, tooltip and cursor are set, and that each click produces a fresh menu which deletes itself when it closes.